Rebuilding the master-data navigation tree is slow with many pupils. Every class, firm and occupation record and every pupil below it is read and built into the tree at once, even though the user usually opens only one or two branches. The tree should show its root and the four categories right away, and read a category's records, or a record's pupils, only when that node is opened. Once every node is open, the result must be the same tree as today. A table that cannot be read should still leave the existing tree untouched, and the overview's "new record" buttons must keep working.

Right now rebuildTree calls buildTreeNodes, which produces the whole tree as a flat list of specs. That list holds the root "Daten", the category folders, every record in each category and every pupil grouped under its record. The pane turns all of it into QTreeWidgetItems and hands them to the view in one insertion. The cost grows with the number of pupils even if the user never opens a branch. A useful property is that reading happens before tv_->clear(), so a read failure leaves the old tree in place. I have to keep that.

My plan is to build only what treeTopNodes returns, which is the root and the categories. Each category gets marked unfilled through NavTree::setUnfilled so it still shows an expand indicator. NavTree will emit childrenNeeded when an unfilled item expands, and the pane answers in fillNode. At depth 1 it asks categoryChildren for the category's records. At depth 2 it asks pupilsBelow for the pupils of that record. Children that have their own children are marked unfilled in turn. The items are collected first and then passed to NavTree::fill, which keeps the single-insertion benefit per node.

To avoid a grouping query on every record expansion, rebuildTree reads readPupilReferences once for each of the four categories and keeps the results in pupilRefs_. That map tells which record IDs have pupils, and whether a group's key was not a clean integer. I pass that flag to pupilsBelow so it can match odd values the way the full build did. To keep the "read first" guarantee, I call probeTreeTables before touching the view. It runs zero-row selects on the tables, so a missing or broken table throws before clear(). I also fill pupilRefs_ only after all four reads succeed. fillNode runs inside runCommand so that errors during a lazy read are reported the usual way rather than escaping from a signal slot.

Edge cases need care. A category name that panelOfTable does not know returns early and leaves the node unfilled. A record whose ID is missing from the refs map is treated as having no odd references. A record whose pupils are gone by the time it opens must lose its indicator, and fill's switch to DontShowIndicatorWhenChildless handles that. newRecord used to assume a category already had children. Now it must call tv_->ensureChildren first, and it only clicks the first child if the fill actually happened.

Other code that walks the tree expecting all nodes to be present probably needs checking. The context menus, stale-node handling and anything that searches the tree for a record by tag may hit unfilled branches. buildTreeNodes can stay as the full reference built on treeTopNodes, and it is useful for tests.

The tests should pin down two things. First, after every node is opened, the widget's depth-first lines (depth, caption, tag, image) equal what buildTreeNodes gives. That check should include case-insensitive sorting, equal captions, records without pupils, and a pupil with no firm. Second, every gesture that opens a node, such as clicking the arrow, double clicking, the keyboard and the overview buttons, triggers the fill.